The game's sound has no sense of space: sounds are not muffled behind obstacles, rooms have no reverb, and the cane's taps give no echo. For a game played by ear, spatial cues matter. The sound system should provide these effects whenever the engine supports them.

Today SoundSystem holds a single reference to a vsound::ISoundEngine, which stays null when the game runs silent. It also keeps the scene's camera as the listener and the footstep bookkeeping. Nothing in it models the space around the listener. I want muffling, room reverb and cane echoes kept in one place. So I'm adding a SpaceSound object that SoundSystem owns, plus a getSpace() accessor that works like getEngine(). A forward declaration keeps this header light. I chose not to spread effect state across the emitter nodes, since the effects depend on room and listener context and not on a single source.

There is an edge case. SpaceSound needs the engine, and the engine may be missing or may lack the effects. In that case space stays null, and callers must check it the same way they check engine. The constructor and destructor still need to create and delete it, probably before the engine reference is dropped. Tests should confirm that getSpace() returns null when the game runs silent, and non-null when the engine supports the effects.